When one of the parameterized puzzle tests fails, gtest reports the parameter as an opaque byte dump. You can't tell which puzzle set, stride or game range broke without decoding it by hand. Failures should name the case in readable terms.

The value-parameterized suites PublicSet and GeneratedPuzzles take SetCase and GeneratedCase structs. gtest has no way to print a user struct on its own, so when an assertion fails it falls back to a raw byte dump of the parameter. SetCase holds a set and a stride. GeneratedCase holds firstNumber and games. A person reading the failure wants those values, not hex. The cleanest fix is a PrintTo overload for each struct in the same namespace, because gtest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<< because I only want the output in test reports. An operator<< would also be picked up by any other code that streams these types. The GeneratedCase text should give an inclusive range, so the last game is firstNumber plus games minus one. CountCase in the other test file gets the same treatment. It is worth forcing a failure once to check that the readable text really shows up.